Several lines in the help-file tests run past the project's column limit. Examples are the static regular expression in Spans, the assertion that looks for a link to the other half at the top, and the list of Korean words to avoid. Other sources in the project have the same problem. The formatter flags these lines, so the formatting check is noisy and reviews get distracted by layout. I want these files brought in line with the project's formatting rules without changing what any test checks.

Today the file does the right thing, but a few statements do not fit the column width the formatter enforces. In Spans, the QRegularExpression constructor puts the pattern and the DotMatchesEverythingOption flag on lines aligned under the opening parenthesis, and the first of those lines is too long. In EveryNameItGivesIsTheProgramsOwnInItsLanguage, the EXPECT_TRUE that checks the first 400 characters for half.otherLink also carries its streamed message on one long line. The initializer list of avoided Korean words in TheKoreanHalfUsesTheWordsOfTheKoreanWindows breaks at a point that leaves its first line over the limit.

The cause is layout, not logic, so I will rewrap these statements the way the formatter wants. The constructor arguments go on their own indented lines after the opening parenthesis. The failure message moves to a continuation line starting with <<. The word list breaks before "결혼 여부" instead of before "열 보기". I will leave the pattern text, the class names, the avoided words and the 400-character bound exactly as they are. Rewording a string to make it shorter would change what the tests match or report.

Other sources probably need the same treatment so the whole tree passes the check: one-line function bodies split into braced blocks, long arg() calls and conditionals wrapped, and long return types put on their own line. Those edits should also be whitespace and line breaks only. The proof is that the formatter reports nothing in these files, and that the existing tests build and pass unchanged. No new test is needed, because behaviour stays the same.